The benchmarks time whole passes as child runs and the preview pane, but nothing measures the cost of stamping one frame on its own: the codec and renderer work of a pass, without file reading and writing. That means a change to the stamping path can only be judged through full-pass timings, where I/O noise hides it. I want a benchmark that stamps the sample's frames in memory with default settings, one frame per iteration, the way a pass does. It should also report how many segments get encoded per frame, so speed can be read against the amount of work done.

Today countFallbacks sets up a DvFrameInfo for the 625/50 sample with system kSystem625_50 and sequenceCount 12. Then, for each frame the SampleGenerator yields, it does the per-frame steps of a pass inline. It reads the recorded date and time and sets hasDate and hasTime from whether they were found. It calls FrameStamper::stampFrame in PipelineMode::Stamp with fresh CodeWeights. Last, it carries the drawn flags, dateKey and secondsOfDay forward as the "previous" values for the next frame. That carry-over matters because the stamper's behaviour probably depends on what was drawn on the frame before. A benchmark that skipped it would time a different path from a real pass.

A per-frame benchmark needs exactly that sequence, so I will not copy it. I will pull the info setup into a small helper, sampleInfo, and the per-frame step into stampNext, which takes the stamper, settings, info and frame buffer. countFallbacks then reduces to its loop calling stampNext, with the same behaviour as now. Sharing the code keeps the fallback count and the timing on identical logic. If the pass semantics change later, only one place needs updating.

For the benchmark itself, stampFrame writes into the frame buffer, so iterating on one buffer would re-stamp already stamped data. That would also make readRecordedDateTime see altered bytes. Instead I generate a fixed set of frames up front: limitFrames(50) on the generator, each frame pushed into a vector. Each iteration copies the next pristine frame into the working buffer and wraps round with a modulo index. The copy falls inside the timed loop. It is a plain memcpy of one frame, small next to decoding and re-encoding, and it mirrors a pass having a fresh frame each time, so I accept it rather than pausing timing. Pausing and resuming per iteration costs more than the copy. Wrapping from the last frame back to the first makes the time of day jump backwards once per cycle. That is a realistic discontinuity, like a cut in a tape, and stampNext handles it through the previous-key fields like any other frame.

The stamper and info live across iterations, just as in a pass. So the pipeline counts accumulate, and segmentsEncoded divided by state.iterations() gives an average segments-per-frame counter. I report it as a plain Counter value, not a rate. Microseconds suit the unit, since a frame should take well under a millisecond. I register it next to the existing BM_PreviewFrame. There is no need to touch other files unless the benchmark list is declared elsewhere, which I should check.

What to verify: countFallbacks must still return the same counts as before the refactor, since any drift there would mean stampNext changed the pass semantics. The new benchmark should run, report a non-zero segments/frame counter, and keep that counter the same from run to run.